Several tests check the same behaviour more than once: palette cycling timing, single-range rotation, the fresh-start document, and several document read and save failure cases. The suite should keep one clear test per behaviour, so that a regression fails in one obvious place and the tests are easier to maintain. Coverage of the behaviours themselves should not drop.

Some tests probably duplicate checks made elsewhere. The views tests already have CyclingHoldsStillForTwoFramesThenStepsAllFourRangesOnce, which makes the editor-run test ThePaletteHoldsStillForTwoFramesThenSteps and the single RotatePaletteRange test look redundant. FreshStartIsA16x16DocumentWithTheCursorInItsMiddle and the document tests (missing file, read-only, short file, recovery on a failed save) most likely restate checks made by other tests too. Before I delete each one, I still need to confirm which surviving test covers its assertions, for example the 16x16 size, the centred cursor, the code 100 exit and the recovery file beside the document. I am removing tests, not merging them, because a merged test would just be a larger duplicate.

Once the recovery death test is gone, the document test file probably no longer uses directory_iterator, so the <filesystem> include can go. I need to check nothing else in that file still needs it. In MirrorsTwiceRestoreAndNeverTouchHiddenCells, I am moving the braces onto the if that guards ASSERT_EQ. The loop still asserts only cells with x >= 5 or y >= 3, so its behaviour stays the same.